On MySQL, the shift tests set "now" only through the program's fixed clock. The database's own NOW() does not follow that clock. As a result, shift open/close timestamps on MySQL are not checked against a controlled time. The tests should drive the time the database itself reports, on both SQLite and MySQL.

Today the Shift fixture calls set_fixed_time(opened_at) in SetUp. The closing test calls set_fixed_time(closed_at) before closing. That moves the program clock, which SQLite's registered NOW() reads. On MySQL, though, NOW() comes from the server, so the stamps written when a shift opens or closes ignore the fixed time. The test then passes or fails depending on the real server clock.

The shared helper db_test::set_database_time(db(), t) does the right thing for each driver. On SQLite it sets the fixed program clock. On MySQL it runs SET timestamp on the connection, which moves the session's NOW() and UNIX_TIMESTAMP(). It returns an empty string on success and the error text otherwise. I wrap both call sites in ASSERT_EQ against an empty QString, so a failed SET stops the test immediately instead of letting it check wrong stamps. The Sessions tests switch to the same helper, which keeps the suites consistent. The existing expectations, such as a closed shift not closing twice, should still hold on both drivers.